The timer test checks that restarting a thread timer by its id keeps that id, but nothing checks that a second thread timer started beside it runs independently on its own period and callback. The test should catch a new thread timer replacing, or colliding with, an existing one.

Today the test creates a thread timer with a no-op callback and 40 ms period. It restarts that timer under the same id with countTick and expects SetTimer to return that id. After allowing 100 ms and pumping, it expects ticks at exactly 65 and 105. What stays unproven is the case where a fresh thread timer (id 0) is asked for while another exists. If the implementation reused the existing id, overwrote its entry, or let one deadline shadow the other, this test would not notice.

The smallest way to cover it is inside the same scenario: start a second thread timer right after the restart, also with countTick, at a 60 ms period. It fires once inside the window, so the expected ticks become 65, 85, 105. That one vector pins three things: both timers fire, each on its own schedule, and callbacks from the two are delivered in time order. I don't capture its returned id, since the tick list already shows it is distinct. The final KillTimer of the restarted id stays as it is.